Several window test fixtures repeat the same setup. Each one writes N photos into the home's Pictures folder, starts the shown window, checks the photo count and often activates the window. Each also keeps its own copies of helpers for the Pictures path, clicking a slot, collecting the marked photos and the grey a test photo has. These copies drift apart and make new tests verbose. The folder-check tests should rely on one shared version of this setup and these helpers, like the other window tests.

WindowFolderCheck derives from ShownWindow. Its SetUp writes two photos with WritePhotos(Pictures(), 2), calls ShownWindow::SetUp and asserts m_nPhotoCount is 2. Then it checks the poll timer and ticks once. The class also defines its own Pictures() and an Activate() that calls activateWindow and waits with qWaitForWindowActive. One test clicks slot 1 by hand at the slot's top-left plus 5. The keyboard, click and strip-scroll fixtures repeat the same pattern with other counts and their own click, marked-list and grey helpers. The stuck-share and PipeWire fixtures also keep their own window start-up and m_pDlg.

I am moving the fixture onto a shared base, ShownWindowWithPhotos, which takes the photo count in its constructor. That base writes the photos before the window starts and checks the count. It also owns Pictures(), Activate() and ClickSlot(). Keeping the count as a constructor argument is simpler than a virtual hook, and a fixture's own SetUp still adds its specific steps: here the timer check and first Tick, which must come after the base setup.

ClickSlot clicks the slot centre, not top-left plus 5. That is fine for UnchangedFolderKeepsTheStripAsItIs, which only needs m_nAnchor to become 1. After the move, the existing tests should still pass unchanged. The deactivate/activate cycle should still trigger folder checks through the inherited Activate.